Opening a sound in the Son panel runs on the window's thread. For a MIDI song it can cost a SoundFont load of tens of milliseconds, and the file is opened by path with no check that it is a regular file. The MIDI loader should accept an already opened, checked file, so that loading can run off the window's thread and the panel stays responsive.

Today SourceMidi::Charger takes a path. Lire opens it with std::ifstream, checks the "MThd" header, seeks to the end to find the size, and refuses sizes that are zero or above TailleMax. Nothing rejects a FIFO or device, where the seek/tell size makes no sense. The Son panel is moving its loading onto its own thread and probably opens and checks files once, through FichierMedia::Ouvrir. So I want an overload that takes the open descriptor. The path overload becomes a thin wrapper: it opens with FichierMedia::Ouvrir and calls the descriptor overload.

Reading goes through pread from offset 0, so the descriptor's own position does not matter and the header says "read from its beginning." pread is retried on EINTR, a short read is continued from where it stopped, and the file ending before the wanted bytes counts as a failure. fstat gives the size and the S_ISREG check, so a non-regular file returns null before anything large is read. The header comment has to say the SoundFont may load here, which is why the call belongs off the window's thread, and the comment in the source file that says songs are opened on that thread no longer holds. Tests should cover: a non-MIDI header returns null, a truncated file returns null, a file over TailleMax returns null, a FIFO returns null, and a descriptor whose position is not at 0 still loads.